The choice between fast and reference pixel arithmetic is fixed for the whole build by a single global switch. Both engines should be usable side by side in one binary, chosen per scan, so their outputs can be compared directly without building twice.

Today BlendCorner takes an EdgeContext<Pixel, Destination>. It averages the three outer neighbours with OuterAverage and writes BlendPixels(in[i], outside, 0.5f). Nothing in that call says which engine's arithmetic applies, so it probably falls back to the build-wide kFastEngine switch, the same switch other scan code uses for its ceiling and mean shortcuts. I will give the context a third template parameter for the step kind and pass ctx into BlendPixels, so the pixel steps are picked by the context's type. I prefer that to a runtime flag checked per pixel, because the choice stays fixed at compile time and costs nothing in the inner loop.

Every function that takes an EdgeContext has to gain the extra parameter and include the step-pixels header. That covers the corner ramps, arm walks and junction ramps too. OuterAverage is unchanged here, and I still need to check whether it depends on the engine. A test should run one image through both step kinds in the same binary. For each kind, it should check that corner blends match what that engine produced under the old global switch.